While the same command stays shown after a save or the close query, editing a hot key or tip back to the value the command was first shown with is silently ignored. The column also enables Save for keys that have not actually changed when the stored list has empty or multi-letter pieces. Finally, a tip typed with automatic tips off is overwritten once automatic tips are turned back on. Edits should be stored, Save enabled only for real changes, and hand-typed tips kept.

Today `filledKeys_` and `filledTips_` hold only what `Show` or `ResetToDefaults` put into the edits. `Commit` leaves a value as stored when its edits still hold that. After a commit the record holds new values, but the filled copies still hold the old ones. Take a key changed from Q to W and committed, then set back to Q: it matches the filled copy and is skipped, so the record keeps W. I plan to have every `Commit` renew the filled values with what it wrote. Showing the record again would also work, but it would reset carets and undo history in the open column. A second commit with no edits then returns false and marks nothing modified.

`LeaveHotKeyField` should compare the key with this edit's own piece of the stored list, not with the stored value as a whole. That keeps lists like ",B", "AB,C" or "A,,C" from enabling Save when nothing changed. A test should check, for each such list, which field and key enable Save.

With automatic tips off, leaving the edit should keep the tips, count them as made for the new key, and return false. Then turning automatic tips on does not rebuild a tip the user typed.

Tip fields no longer keep their own copy of the text they were given. The editor's filled copies now carry that job, which I still need to check.